In the KVS module window, the keyboard focus ends up on 返回 after a dialog function is closed. An operator who keeps pressing Enter then leaves the module window without meaning to. After a dialog closes, the focus should go back to the function that opened it. Enter must never carry the operator out of the window unintentionally.

Today showDialogFunction in TfmModuleKvs plays the cancel sound and calls open(), then does nothing about focus. When the dialog closes, the window's focus probably falls on btnClose (返回), so the next Enter closes the module window. The constructor also marks btnClose with the "enterPassesOver" property so that Enter's move-on from the list skips it. The shared helpers now treat every push or tool button as passed over by Enter unless it is marked as a step, and they keep 返回/关闭 out of first-focus choices. That makes the per-button property redundant, so I drop it here. The kDrawsOwnFocus property stays.

For the dialog case, I record the panel's checked button from fpFunction before calling open(), since clicking a function checks it. I hold it in a QPointer because the dialog may rebuild or delete it. After open() returns, I give that button focus only if it still exists, is visible and is enabled, so a function that the dialog hid or disabled is skipped. Sending the focus back to the opener matches where the operator started. Picking some other default would be guesswork. A test should open a dialog function, close it, and check that the focus is not on btnClose and that the next Enter leaves the window open.